Each open form window keeps its own copy of the form's objects. It writes that copy back to the document only when the window closes, and it records selection as a state field on each object. So the document and the view can disagree, and undo or redo has to reach into open windows. The document should own every form's objects and the view should only hold a selection. The clipboard tests have to keep passing under that model.

Today CKibView builds its own ObjectTable, loads the form image into it, registers it as the slot's liveObjects, and saves it back in its destructor. Selection is the per-object shownState/requestedState. That is why SaveFormImage takes a bool meaning "all or only selected", and LoadFormImage takes a bool meaning "select and nudge what was loaded". I'm moving ownership into CKibDoc and giving the view a slot-set selection. SaveFormImage then takes an explicit set of slots, and a no-argument overload saves everything. LoadFormImage returns the slots it filled instead of marking them selected, and it takes a placement choice instead of a select flag.

The clipboard test has to follow both signatures. Copying is compared against SaveFormImage of view->Selected().Slots(), not of false. Reading back uses the defaulted LoadFormImage. An empty optional is falsy, so it fails ASSERT_TRUE just as the old false return did. A successful load that fills nothing still yields an engaged optional, and that passes. After a cut and paste into another form, the test should check that the other view's selection contains slot 0. That replaces checking the object's shownState, because objects no longer carry selection.